The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Long calls are wrapped by hand in different ways. Trailing comments are aligned differently from file to file. The code should follow one consistent format, with a uniform line width and brace placement, so that reviews only show real changes and not layout noise.

In the CUPS helper, `lastError` is a one-line function body. The `printer-state-message` lookup and the `message` string built from it in `checkAcceptsJobs` are wrapped by hand, with an odd alignment on the ternary. Other files show the same drift. There are one-line destructors and accessors in `QtPlatform`, and a template declaration split across two lines in `MainWindow`. Some calls run past the limit or break at arbitrary points, and comment columns are padded differently. Nothing is wrong with the behaviour. The problem is inconsistency, which makes every later edit noisier than it needs to be.

I want this done mechanically, in one pass, rather than fixing files by hand as I touch them. The rules are short function bodies always expanded, lines filled to a fixed width before wrapping, and ternaries kept whole after an assignment break. Every change has to be whitespace only. The CUPS lookups, the "false" and "5" comparisons and all message texts stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. The remaining sources still need a look so the whole tree matches.